The English and Hungarian update offers are two near-identical blocks. Each checks whether a new version exists, splices the new version's text between a start and an end fragment, decodes the caption and body for its language, and only then asks the user. Any fix or new language has to be made in every copy, and the copies can drift apart. I want the behaviour to live in one place while the offer dialog the user sees in either language stays exactly as it is.

Right now OfferUpdateEnglish and OfferUpdateHungarian each call queryNewVersion and return early if it fails. Each then builds a std::string from its start constant, m_parts.webUpdate.newVersionText() and its end constant. It decodes the caption and that text with m_parts.language.decodeText under its own language id and hands two u16strings to offer. So offer only sees finished text, and all the real work is duplicated in each caller. The only things that differ between the two are the caption, the two text fragments and the language id.

I'll gather those four into a small private struct. The strings become string_views and the id a std::uint16_t, so the header needs cstdint and string_view. offer then takes the struct and does the version check, the splicing, the decoding and the dialog itself. Each public method becomes a single call. The other option would be a helper that returns the two decoded strings, but then every caller would still repeat the early return. Moving it all into offer removes that too.

The order of steps has to stay the same. The version query must run before anything is decoded, and a false result must show no dialog. The caption is decoded from the raw constant, and the body from the spliced string, both under texts.langId. The Yes branch still calls updateRun(true). A test with stubbed webUpdate and dialogs should check three things for each language: a failed query asks nothing, the question text contains the start, the version text and the end in that order, and Yes triggers updateRun.